The ODBC test fixtures each repeat the same boilerplate: start the shared Postgres server once per suite, assert it is available, and open a client-cursor connection. I want that setup written in one place, so the copies do not drift apart and new ODBC fixtures are easy to write.

Right now the Odbc fixture derives straight from ::testing::Test. Its SetUpTestSuite starts PostgresServer::instance() if the server is not available. Its SetUp asserts availability and prints why() if it fails, then sets the connection string, selects CursorLocation::Client, opens its own Connection cnn, and after that creates the score table. OdbcCancel carries a near-identical copy. I will move the shared part into a common base in the test namespace that owns cnn. Each fixture will derive from it, call OdbcTestBase::SetUp() first, and then do only its own table work.

ASSERT_TRUE inside the base's SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return early. Without that check, cnn.execute would run on a connection that never opened. The base probably also needs to keep the once-per-suite server start. The existing tests should pass unchanged, because they still use cnn the same way. A test where the server is unavailable should stop at the assertion and never reach any DROP or CREATE.